In the main window's level list, Ctrl+clicking the entry that is already selected clears the selection. The program then behaves as if no level range were chosen, even though the user only clicked the range they had picked. The entry clicked last should stay selected, and its range should stay in force. Separately, the eight level ranges and twelve loot categories are written out in several places: the window's captions and heading, the start-up lists, and the sample-world generator. They can drift apart. They should live in one place without changing any visible text.

Today the window's level_Click reads the first selected row, or -1 when nothing is selected. If that row differs from the model's level_selected(), it calls select_level(row) and runs form1::level_Click. A Ctrl+click on the selected entry gives -1, so the model's selection is cleared and level_Click runs on nothing. That is the bug. The decision about which selections count belongs with the model-side handlers, which run without a window. So I want a form1 function that takes the new row, ignores -1, runs level_Click for a real change, and reports whether the selection changed. When it did not, the window only has to redraw its list from the model with show_control(Form1Control::level). That puts the highlight back on the entry the model still holds. Re-selecting the same row also reports no change, and redrawing it is harmless.

The second problem is the repeated tables. The form1 header holds kLevelRanges as bare strings and kStatsCategoryWords. The world word lists hold their own kLevelRanges with low and high bounds, plus kCustomCategories with drop names and item types. The window holds kOptions with the radio captions, and it writes out the Label6 heading as one long literal with the ranges inside it. It also hardcodes 8 and 12 in its loops and bounds checks. Each category has up to three spellings: the option caption ("Armour"), the statistics word ("armour"), and the drop name. A single loot catalog, with a range entry and bounds and a category caption, stats word, name and item types, lets the window, the bench preparation and the generator all read the same rows.

I keep the option widths and column geometry in the window because they are layout, not data. They become arrays sized by the catalog counts, so too many values fails to compile, though too few are padded with zeros rather than rejected. The heading is the awkward part. Its spacing is hand-tuned so each range sits above its column. I build it from a per-range gap table whose values reproduce the current spacing: four spaces before the first range, then 9, 10, 10, 10, 10, 9 and 8. The text stays identical. I could compute the gaps from the column x positions instead, but a proportional font makes that unreliable.

There are a few small hazards. The catalog captions are string_views, so they must go to QString::fromLatin1 with an explicit length, not as a C string. The heading is a temporary std::string passed by c_str() into add_label. That is fine for the duration of the call, as long as add_label copies the text, which it probably does; I should check. The lvls loop stays 1-based while indexing the column array at i - 1. The op bounds check in show_control becomes selected < kLootCategoryCount.

Elsewhere, the bench's prepare_stats has to fill the level list and stats words from the catalog instead of the form1 header constants. Since the header include existed only for those constants, it can go. The sample generator has to pick from the catalog, and its drop names must keep the form lvl_<range>_CUSTOM_<name>. The world header loses its copies. The no-list caption constant is also moving to a shared captions place, and its users need updating.

The window test should set row 7, check the range reads 65-99, then Ctrl+click item 7. Afterwards there should be exactly one selected item, the current row should be 7, the model's level_selected() should be 7, and the range should still read 65-99. A check that the heading text and option captions are unchanged would guard the refactor.